Checking whether an identifier in an expression is one of the unary section keywords (such as SCNSTART_LOW or SCNEND_HIGH) currently builds an upper-cased copy of every identifier the expression parser meets, only to compare it against a fixed table. This is wasted allocation on a hot path. The keyword check should stay case-insensitive and give the same parse results, but stop making a throwaway string for each lookup.

Today `IsUnaryKeyword` takes a `const std::string&` that it expects to be already upper case and compares it to each entry in `kUnaryKeywords` with `==`. Both callers therefore call `UpperText` first: `ParseOperand` does it for every identifier it scans, and `Parser::Parse` does it again for any operand that has text. Most identifiers are ordinary symbols and not keywords, so almost all of those copies are thrown away. I want the check to take a `std::string_view` and compare case-insensitively in place. That means using `CompareUpperKey` from TableSearch.h against the upper-case keyword. I assume it folds the name to upper case while comparing and returns 0 on a match, but I still need to check its exact semantics, especially for a name that is a prefix of a keyword or longer than one. Both call sites can then pass the raw text.

In `Parser::Parse` the node still needs the canonical upper-case operator string, so I keep `UpperText` there, but only on the keyword branch, after the check succeeds. Behaviour should not change: mixed-case keywords still count as unary operators, `op` stays upper case, and `r.Text` keeps the original spelling. Tests should cover lower- and mixed-case keywords being recognised, near-miss names like a keyword prefix or keyword plus suffix being treated as plain symbols, and the stored operator being upper case.